The CLI's `rename --preview` prints each old name next to its new one, but nothing shows what actually changed. With long names, a case change or a single dropped prefix, the user has to compare the two by eye. I want a `--diff` option for the preview that marks in each new name what came in and what went out. On a terminal this should be coloured and styled. When output goes to a file or pipe, when NO_COLOR is set, or when the user asks for no colour, it should be plain text. JSON output should carry the same marking.

Right now `runRenameCommand` plans the renames and, with `--preview`, writes each row as the old name, padding, an arrow, then the new name through `putName`. A conflict reason is appended after `!!`. The JSON path writes `old`, `new` and, for conflicts, `conflict`. Nothing relates the two names character by character, so the tool never points out a one-letter case change or a removed `IMG_` prefix. The GUI preview is getting the same kind of marking through a name-diff delegate. The CLI should offer it too, and the obvious move is to reuse the shared comparison (`diffNames` and `markedDiffText` from the rename core) rather than write a second one here.

For options, I add `--diff` and a `--color` option that takes a value and defaults to `auto`. Both are checked right after the placement is built, before any file is gathered. Using `--diff` without `--preview` is refused with kExitRefused. A `--color` value other than auto, always or never is refused too, and the message names the bad value. The boolean `colored` is true only when `--diff` is set and either `always` was given, or `auto` holds and standard output is a terminal, NO_COLOR is empty and TERM is not "dumb". The terminal check needs the platform Terminal header and its `isTerminal(1)`. I test fd 1 because that is where the preview goes. The help text gets an example line and a paragraph that explains the two renderings.

In the text preview I add a `putDiff` lambda that takes the row's paths and uses it in place of `putName` when `--diff` is set. Without colour it renders `markedDiffText`, which produces the bracket form [-went-]{+came+}. With colour it walks the spans. Kept text is copied from the new name. A changed span writes its removed part first, in red with strike-through (31;9), and its inserted part after, in green with underline (32;4). Each part is followed by a reset. Removed before inserted matches the help text's "before what replaced it".

Raw bytes need care. Names that are not valid UTF-8 reach this code as QStrings carrying escape code points. `putName` already handles that, so I keep the same check in `putDiff`: if `holdsRawBytes(shown)` is true, I convert the whole marked string with `nativePath` and append it to the buffer, otherwise I use `put`. The ANSI sequences are plain ASCII and should survive that conversion. In JSON the `diff` field always uses the bracket form, computed from `fileNameOf` on both paths. I am not certain how JSON serialisation then treats raw-byte escapes inside that field, and that still needs a look.

Three details belong to the comparison itself, and the help text promises them. A case change counts as a change. A letter keeps its accents, meaning combining marks are never split from their base. An emoji is never cut. The printed marking relies on the spans respecting those boundaries, so the CLI does no splitting of its own.

Tests should cover several things. The refusal of `--diff` without `--preview`. The refusal of a bad `--color` value. The bracket form when stdout is a pipe. Colour escapes with `--color=always`. And no escapes when NO_COLOR is set under `auto` on a real terminal. That last case needs standard output on a pseudo-terminal, so the test helper `runCliOnTerminal` gets an `outputOnTerminal` flag that swaps stdout and stderr between the pty and the pipe. JSON should also be checked for the `diff` field, including a case-only change and an accented name.